The quirks of each database kind (SQLite, PostgreSQL, others) are scattered across the connection class as separate helpers. Callers mix connection handling with SQL-dialect questions. Those differences should live in one per-kind place, fixed when the connection opens. The batch list query should then produce exactly the same SQL as it does today.

batchListSQL builds the batch list select from tk_c. It uses two small lambdas: day wraps connection.dayOnly for TKDate and TKValiddate, and stamp wraps connection.stampText for the audit stamps. The connection class is being slimmed. sqliteDialect, textLiteral, TextQuoting, rowLockClause and dialect(sql) are leaving dbconnection.h. A dialect() accessor now returns a Dialect chosen at open, and bindsValues already forwards to it. dayOnly and stampText probably move to that Dialect too, so this call site has to ask connection.dialect() for them.

I could keep thin forwarding wrappers on Connection so no caller has to change. That would leave the dialect questions split across two places, which is the thing being undone. So I only change the lambda bodies. The query text and the column aliases stay as they are. Other users of dayOnly and stampText still need a look. A test should pin the generated batch list SQL for SQLite and for PostgreSQL, so that both match what they produced before.